On Linux laptops whose batteries offer only a charge end threshold, with no usable "inhibit-charge" behaviour (ASUS-like machines), the charge limit cannot be driven. The status output also gives no hint of which sysfs attribute actually carries the charger. I want such machines supported, with the setting's limit as the level charging stops at, and I want the status view to name the attribute in use.

The CLI's printView reports the backend only by its name, plus the charger's error when it is unavailable. On Linux that name cannot tell "BAT0: charge_behaviour" apart from a threshold attribute. The controller is gaining backendDetail(), which forwards the transport's detail, so the JSON view gets a "backendDetail" field. It is null when the detail is empty, the same way orNull treats the error fields. The text view appends the detail after the backend name with " — ", and only when it is non-empty. That keeps output unchanged on machines where the name already says everything.

The harder part is runSetMode. A threshold charger has no level of its own for inhibit: it stops at whatever level it is given. So before smc.setMode I have to hand the charger the hold limit, and it should be the one the settings hold, core->chargeLimit().limitPercent(). The controller's settle does the same with wholeLimit(). Without this, a manual set-mode on a threshold machine would write an arbitrary or default end threshold. Tests should pin down that set-mode writes the configured limit as the end threshold, and that both views carry the detail, or null/nothing when it is empty.